ControllerInfo keeps its own copies of the PCI location, device IDs and controller number, and every caller that opens a controller has to copy them over from the driver's adapter entry field by field. The simulator path copies only the controller number, so its controllers lack the rest. The driver's view of where the controller sits and which number it has should live in one place, filled the same way everywhere.

Today ControllerInfo holds DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn, SubsystemDeviceId, SubsystemVendorId and ControllerNumber as loose fields. OpenControllerOn fills them one by one from an AdapterEntry. ReadController in the simulator capture sets only ControllerNumber, so anything there that reads DeviceIdLow or the PCI fields sees zeros. That includes BusTypeOf and ControllerTypeName. The fix is to store the AdapterEntry itself inside ControllerInfo as a member named Adapter, and assign the whole entry in both places. That needs the adapter header included in the controller header. I'd rather not copy the missing fields into the simulator path, because that leaves two copy lists that can drift apart again.

Every reader has to move to c->Adapter.X. In this file that means ControllerFacts, for the snapshot's controller number, model and PCI tuple including the devfn split into device and function, and ReadOne, for the BusTypeOf call. Elsewhere it means the controller-type and PCI-location output, RunControllers, OpenForLayout, the lock messages and lock byte offsets, the volume creation and offline messages, and the pass-through and reset records. Behaviour should otherwise stay the same. A test should check that a ControllerSnapshot built from a known AdapterEntry reports the same controller number, model, SAS flag and PCI fields as before. It should also check that the device and function come out as PciDevFn >> 3 and PciDevFn & 7.